The F1 help window ("キーと操作の一覧") lists only the menu commands. It says nothing about what the canvas does on its own: which mouse buttons paint, arrow keys, Home/End/PgUp/PgDown, Space, Del/Backspace, Shift with a click or drag, Shift with the arrows for selection, and Enter/Esc. Users can't find these keys anywhere in the app. The help window should list them after the commands. Like the rest of the UI, these lines should be translatable.

Today frmHelp takes a list of CommandList::Row, each with a key column and a what column, and puts them into its table. The rows come from the command list's helpRows(), so every key the canvas handles by itself is missing from the help. I want frmHelp to own a static canvasRows() that returns those extra rows. Then helpRows() can take them and add them after the commands. The conversion window's keyRows() probably get added after that, so the table holds commands, then canvas keys, then conversion keys. Keeping the canvas text in frmHelp, and not hard-coding it in the command list, keeps the command list about actions only.

Each string goes through QCoreApplication::translate under the "frmHelp" context, through a small tr lambda, since this is a static function and not a member tr call. That needs the QCoreApplication include. The descriptions should follow how the tools actually behave: colour painting uses the chosen colour, Shift constrains lines, squares and circles, and selection moves or clears the chosen range. I should check each one against the editor.

A test should open help with F1 and check three things. The row count should equal the rows from the commands plus canvas rows plus the conversion rows. Each command and canvas row's what text should land in order. The first row should still be 元に戻す.